Cancelling should be predictable. The scan's comment promises that a stop at any moment ends it with no findings and no further report, which is more than the code is known to honour. The disk map also still announces completion after a stop. Both should tell the truth about what a stop does.

The comment on `scan` says that once `stop` is requested, the scan ends within one polling step of the measuring tool, with no findings and no further report. That wording covers a request arriving at any time. The stop is probably only noticed while a candidate is being measured. A request that arrives between candidates, or after the last measurement, may still let the scan return findings and make its final `onProgress` call. I am rewording the comment so it promises this outcome only for a request made while the scan measures. Whether `scan` should also check the token between steps still needs a look in its body. This change corrects the contract and does not decide that.

The disk-map `measure` has a related gap. After adding the free slice, it always calls `report(1.0, "Disk map")` and returns the result. I am adding a `stop.stop_requested()` check just before that, so a stopped measure returns an empty `Result` and never reports completion. Tests should pin two things. First, a stop requested during measuring gives `scan` an empty list and no later progress call. Second, a stop requested before the disk map finishes gives an empty `Result` with no 1.0 report.